Today a listen for scanned data only reports whether a reading came, as a yes or no. The caller cannot tell a quiet line from a closed link, an overlong burst, a late acknowledgement or refusal, or a burst with nothing printable, and it never gets the raw bytes. Callers that want to report or log why nothing was shown need that distinction and the bytes as they arrived. Existing yes/no callers must keep working. The control-name lookup may also be renamed.

Right now ReadScanData clears the text and returns false when the link is not open. Otherwise it collects with CollectUntilIdle, using 20 ms before the first byte and 10 ms after one, and returns false unless collection ended on Idle. It also returns false when the burst starts with an ack or nak. Then it converts the bytes and returns whether the text is non-empty. Every failure looks the same, and the buffer is thrown away. I'll move the body into a listener that returns a small result: a kind telling quiet, reading, too long (collection ended Full), reply, unprintable or closed (link not usable, or collection ended Closed), plus the converted text and the bytes as they came. ReadScanData stays as a thin wrapper so current callers are untouched. It moves the text out only for a Reading, gives an empty string otherwise, and returns the same truth value as before.

The order of the checks matters. Closed and Full come before the zero-count check, and an empty Idle burst counts as Nothing, not Unprintable. The open check becomes link.Usable(), which probably needs a look to confirm it matches the old IsOpen intent. The bytes are kept even for TooLong and Reply. I'm also renaming ControlCharName to ControlName, so the Qt Visible helper has to follow. Tests should pin each kind, the bytes, the wrapper's old results, and that text stays empty when the kind isn't Reading.